After particles are added or removed, the dimensionality changes, or the method changes, stepping the simulation without a fresh preparation works on work arrays sized for the old setup. It can misbehave or fail. A step should always run against work that matches the current particles, dimensions and method.

Prepare builds PosWork, VelWork, Acc1/Acc2 for RK4, the RKF integrator, and Delta for Stoermer, all sized from Particles.Count() and Dimensions. FreeWork drops them. Nothing records which setup they were built for. So a Step after the particle set or method changes probably indexes arrays of the wrong size, or uses a Delta that was never made. SetMethod calls Prepare, but edits to the particles and Clear do not. I also want the RKF derivative references kept next to RKDeriv in RKDerivRefs, as the integrator takes them. Then they are not rebuilt, or left out of sync, separately.

I considered re-preparing at every change site. Instead I record PreparedCount, PreparedDimensions, PreparedMethod and HaveDelta, and let a Step on a mismatch prepare first. PreparedCount starts at -1 and FreeWork resets it to -1, so a run with zero particles still counts as unprepared until Prepare. Tests should add a particle, change dimensions, Clear, or switch method, then Step with no explicit Prepare. They should check that no stale array is touched and that Stoermer gets its Delta.